The tray memory benchmark can only be run at full length, which takes a long time. That makes it a poor fit for a quick check that it still builds, starts the broker, and finishes end to end. I want a `--short` option that does a minimal run: just past the 10-run baseline, with a few securities per folder. In that mode the 10 MB growth bound should not be judged, so a smoke run does not fail on a figure it is too small to measure fairly. The other benchmarks are gaining the same option, and their verdict text and exit codes should match.

Today `main` takes the run count and securities per folder from positional arguments. The run count is clamped to at least `kBaselineRuns + 1`. `main` computes `met` as `g_figures.measured && growth <= kBoundMb`, prints "met", "not met" or "not met (not measured)", and sets the exit code to 1 unless `met`. The forgotten-requests and msfl benchmarks each repeat the same three-way string and the same exit logic. So I want one shared helper header. It should strip the short flag, probably before `benchmark::Initialize` sees it, so that `argv[1]` is still the run count. It should also supply `Verdict` and `ExitStatus` from a measured flag and a met flag. That is better than extending each benchmark's local ternary with a short-run case.

In short mode I set `g_runs` to `kBaselineRuns + 1` and `g_perFolder` to 5 before parsing. Positional arguments given after `--short` still override those values. That is consistent with the existing clamp: a short run still has exactly one run beyond the baseline, so there is a last figure to compare.

`ExitStatus` takes no short flag here. So it probably has to remember what `TakeShortRun` saw in order to return success for an unjudged run, and I need to check that in the helper. Full runs must behave exactly as before: non-zero unless measured and within the bound, with the same wording.

Tests should pin down a few cases. `--short` alone runs 11 runs of 5 per folder and exits 0, and the growth line does not claim "met". A full run that is not measured still prints "not met (not measured)" and exits 1. Positional arguments after `--short` are still honoured.